Building the tree is slower than it needs to be for the most common input: plain start tags that declare no namespace, short element text, and end tags with no character data pending. Each such tag still goes through the general element path with its event vectors, and every text or end tag goes through out-of-line calls. I want these ordinary cases handled faster. The resulting tree, limits, refusals, xml:space handling and white-space marks must stay exactly as they are, and entity replacement text and anything at document level must keep the careful path.

Today every start tag reaches the builder through StartElement, which takes vectors of namespace and attribute events plus counts of defaulted ones. The reader has to fill those vectors even for a tag with no attributes, or with a few plain attributes and no xmlns. AddAttributeRecord and SetText are defined inline in the source file, so they cannot be inlined into anything the reader calls from the header. EndElement is out of line and runs Flush whenever no failure is set. Text only takes a shortcut for white space the caller already knows is blank. Everything else goes to SomeText, even an element's ordinary text with nothing pending.

I plan to split element starting into three header-inline steps for the narrow case of a start tag of the document's own that declares no namespace. BeginElement checks for failure, flushes, checks depth and the attribute count against kMaxElementDepth and kMaxAttributes, adds the element record and takes preserve from the parent. Attribute appends a record, stores the value, applies xml:space and adds the value's length to a running total. EnterElement spends that total, sets kPreserveSpace and pushes. The reader then calls these directly and never builds event vectors. I could instead have made StartElement itself cheaper, but its generality (namespaces, defaulted attributes, entity context) is exactly the cost. Splitting off a narrow path keeps StartElement untouched for declaring tags and entity replacement. To share the xml:space rule I will factor it into a small static XmlSpace and use it from both paths, so "preserve" and "default" cannot drift apart.

Text gets a fast path too. When nothing is pending, there is no failure, the text is non-empty and within kMaxTextLength, no entity reference is open, and the parent is an element rather than the document, I settle it at once. White space (known blank, or found blank by IsBlank) in a non-preserving parent becomes only a kBlankAfter or kBlankFirstChild mark. Otherwise it becomes a text node with its text stored. Anything else still goes to SomeText. The old blank shortcut becomes a separate inline Blank, which the reader calls after skipping white space up to a '<'. When its conditions fail it falls back to Text with blank set. EndElement becomes inline. With no failure and nothing pending it only decrements the counts. Otherwise it calls the old body, renamed EndElementAtMarkup.

The edge cases are mostly about keeping accounting identical. The values must be spent just as StartElement spends them, and I reset m_spentOnValues in BeginElement. The pending total is cleared only once spent, so a refusal leaves a failure state rather than a skewed count. When xml:space appears more than once, the last value must win. A preserving parent must keep blank text as a node. Text at document level or inside an entity reference must never take the shortcut, because those rules live in SomeText. The new state (m_element, m_elementPreserve, m_elementValues) is only valid between BeginElement and EnterElement, and the comment should say so.

Elsewhere, the definitions of AddAttributeRecord and SetText move from the source file into the header, and StartElement uses XmlSpace. In the reader, the no-attribute start tag calls BeginElement with zero and then EnterElement. Attributes needs to note whether any name is a declaration, so it can choose between a declaring path and the plain resolve. The resolve path probably calls Attribute per attribute, but I still need to check it does.

Tests should build the same documents both ways and compare the trees. They should cover an element with and without attributes, xml:space preserve and default (including one overriding the other), blank and non-blank text in preserving and non-preserving elements, and text at document level and inside entity references. They should also pin down the refusals: too deep, too many attributes, text too long and too much amplification from attribute values.